Integer-column text far outside the signed 64-bit range, such as values above the unsigned 64-bit maximum or large negatives, should sort as damaged when ordering rows. It should not be read as a wrapped or clamped number. The damaged-text test should cover these forms so that ordering stays correct.

The test for text that is no value of its kind already lists, for KIND_INTEGER, the empty string, a lone sign, "1.0", a trailing space, and the values one past each end of the signed 64-bit range ("9223372036854775808" and "-9223372036854775809"). Those only probe the boundary by one. A parser that falls back to an unsigned conversion, or that accumulates digits with wrapping arithmetic, could still accept "18446744073709551617" (which wraps to 1), "-18446744073709551615" (which a negated unsigned read would turn into 1), or a twenty-digit run of nines. It would then order the row as a real number instead of with the damaged fields. I want the integer parser's overflow handling checked against these wider cases, and probably fixed if it relies on unsigned parsing or wrapping multiply-add.

I am adding them to the existing case table rather than writing a separate test. The table already states what is wanted: each listed text is no value and so sorts between the values and the nulls. The new entries sit beside the boundary values, so a failure points straight at overflow detection. The test must pin down that each of the three is treated as damaged, not equal to 1 or to some clamped extreme.